The "no solution" prompt text lives with the shop-data answer code, but other gauging calculators, such as the countersink depth and diameter calculations, show the same prompt. Anyone who needs it has to pull in the shop-data module. I want this shared message to sit with the other common code, under a name that clearly marks it as prompt text. What users see must not change.

Today the shop-data tests include the ShopAnswer header only to reach kNoSolution. They compare LastPrompt() against it when a speed of 1E308 gives an empty answer in frmSfmToRpm and frmIpmIpr. The countersink code refuses with the same constant in three cases: when the value is not finite, when the half-angle tangent is zero, and when it is at a pole. That makes a general-purpose message depend on a shop-data header. I will move it into the common messages header and call it kNoSolutionMessage, so the name says it is text shown to the user, not a status. I could have kept it where it is and had every caller include ShopAnswer.h, but that ties unrelated calculators to shop data for one string.

The text itself must stay the same, so the existing tests should pass once they refer to the new name and include the common header instead of ShopAnswer.h. Dropping ShopAnswer.h may remove an include the test file was getting indirectly. It probably uses std::vector, so I will include <vector> directly. I still need to search the project for any other use of kNoSolution, so none is left pointing at the old name. The tests keep pinning the behaviour that matters: an out-of-range speed leaves the answer blank and shows the no-solution prompt.